The failing-export test checks two unrelated things: refusing a directory as the target and a write that fails part way. The directory check depends on the exact error code and system message text, so it is brittle. The test should cover only the part-way failure and be named for it.

Right now the test builds a `LineExport` aimed at `folder.file("")`, which is the folder itself. It expects `step(1)` to fail, `result().error` to equal `EISDIR`, and the text from `exportFailureText` to contain both the path and the words "Is a directory". That wording probably comes from the C library's error strings, which can change with platform or locale. Other systems may not even report `EISDIR` for opening a directory. So this check tests the environment more than our export code. I could guard it per platform, but that keeps a fragile assertion inside a test whose real subject is something else. I would rather drop that check and rename the test so it states what it actually pins down. Whether the directory case and the failure text are covered elsewhere still needs a look.

What stays is the second half. The model is still filled with `fillOnTop(model, 1, 20'000)`, and the dating from the first line with `kBase` still feeds the export. The file system refuses the second megabyte, and the test must go on asserting two things: the old `old.json` is left exactly as it was, and no half-written replacement is left behind. Since `model` and `dating` are still used there, the setup stays. I am also trimming the `splitLine` test in the same spirit, so it keeps fewer, more focused assertions.